Some English texts read wrongly. After the parts screen, the message "You have 2 more drops." sounds like "2 drops left", when it reports that the player's drops went up. A rate column in the record and a rank on the coach screen also risk being read as counts, and the save setting label in the options is unclear. Each should say plainly what it is. Separately, the question asked before a match is wiped should default to No. A player who presses Enter in haste, presses Escape or closes the box must keep the match. Only an explicit Yes wipes it.

This is the test file for installed translations and for the Qt message box wrapper. Today it checks that English reaches the window texts and library messages, that save question buttons follow the language in use, and that library messages carry the program's name and are plain text. Nothing pins down the exact English wording of a change in drops. Nothing checks how a rate, a rank or the saving label is phrased. Nothing checks what a question answers when the user does not pick a button deliberately.

The wording problem sits in the English translation catalogue, not in the code. "You have 2 more drops." states a change as if it were a remaining amount. I want it to read "Your drops have gone up by 2." The record's "ブラフ成功率" should become "Bluff success". The coach's "%1 位" should become "Rank %1". The options' "データ保存の設定 : " should become "Saving : ". The rank and rate are the cases where a reader could take a number for a count. The drops message is easiest to test end to end. I set the winner to seat 0 on a fresh MdlMain and give FrmParts a Surface, a null image and the scripted message boxes. Accepting the form should then show exactly one message, and I compare its whole text. The other three strings I check directly with QCoreApplication::translate under their own contexts, kestrins::FrmRecord, kestrins::FrmCoach and kestrins::FrmOption. Building those windows only to read one label would add a lot for little. The test needs frm_parts.h, surface.h and the scripted dialogs support header.

For the wipe question, I want a Yes/No box whose default is No, asked as MessageButtons::YesNoDefaultNo with the question icon. Setting the default button alone is not enough. Escape and the title bar close must also come back as No, so the wrapper has to make No the escape button explicitly rather than rely on whatever Qt picks. Whatever the call site is that asks "最初から始めますか？" before wiping probably has to be switched to this variant. That still needs a look.

The test drives a real QtMessageBoxes().Show, not the scripted boxes, because the point is Qt's own handling of keys and closing. A zero-delay QTimer fires once the modal loop is running. It finds the box through QApplication::activeModalWidget, asserts it is a QMessageBox and applies one answer: Return sent to the box, Escape sent to the box, close(), or clicking the Yes button. This needs QTest. Collecting the four results and comparing them to No, No, No, Yes checks that each path is honoured. The Yes case guards against a box that answers No to everything.

One edge case is Return with no button focused. The default button must be the one that receives it, which is exactly what the first answer exercises. Another is the timer lambda holding the answer by reference. The loop variable outlives each blocking Show call, so the reference stays valid.